The WMI refresher only knows the router sessions that were active when it was created. A session that starts later never appears in any enumerator and cannot be requested by its name, and a session that ends keeps showing up in enumerations. Monitoring tools that hold a refresher open therefore see a frozen, increasingly wrong list of sessions. The refresher should follow the live sessions. New ones should show up on the next refresh and ended ones should drop out of enumerations. An object a client already holds should keep its identity and its last values.

Right now `Initialize` walks the mapped router block once, spawning an instance object per active session up to `ServedInstanceCount()`. It stores them in the fixed arrays `instances_` and `instanceNames_`, indexed by ordinal. `Refresh` rereads `ActiveSessionCount()` into `instanceCount_` but only fills the objects that already exist. `AddRefreshableEnum` hands an enumerator whatever non-null objects are there at that moment, using the ordinal as the enumerator id, and never touches it again. The list is a snapshot. Nothing builds objects for new sessions or removes ended ones from enumerators, and a name lookup for a new session falls through to ordinal parsing. `Refresh` also reads and fills `instances_` without taking `tablesLock_`.

Rebuilding every object on every refresh would be wrong. WMI keeps pointers to the objects we hand out, and the enumerator ids have to stay stable. Scanning the block on each refresh is also wasteful because counters change constantly while sessions rarely do. So I want the data source to keep a session generation that its polling bumps only when the set or order of names in its table changes. It should expose that generation together with a copy of the current names. Taking names from the data source's table instead of walking `RouterBlock()` myself keeps the refresher aligned with the records `FillInstance` actually reads. The common refresh then costs a single atomic compare. The constructor should poll once right after mapping the block, so the first sync already sees the sessions.

On a generation change I match each current name against the existing instance objects by name. A match keeps its object and its id. An unmatched name gets a new object and a fresh id from a per-refresher counter, not its ordinal, so ids survive reordering. A session without a name is named by its ordinal and filled with the rule that accepts session-or-index. A named one is filled by its session name only, which is why `FillInstance` and the instance builder need a fill-rule parameter. Leftover objects belong to ended sessions. I drop them unless a refreshable object still refers to their id. In that case I keep them flagged as not current, out of enumerators, holding their last values. After the new list is built, every enumerator gets `RemoveAll` and the current objects again, capped at `kMaxInstances`.

The failure cases need care. If spawning one object fails, I skip it and return the error without recording the generation, so the next refresh tries again. On `bad_alloc` I keep every old object rather than losing held ones halfway. Reserving the new vector up front means moving the survivors over cannot throw. `Initialize` currently returns a literal 0 and logs an `hr` that was probably never set. It should return the sync result and log on out-of-memory. `AddRefreshableObject` and `AddRefreshableEnum` should sync first, so a session that started since the last refresh can be found by name. A name that matches nothing still falls back to an ordinal, giving a null object with instance id -1 when no current session sits there.

Owning raw pointers become `ComPtr` and `unique_ptr`, which removes the manual release loops in the destructor and the remove methods. `RefreshableId` then records an instance id instead of an index. Everything, including `Refresh`, goes under `tablesLock_`, because a sync rewrites the instance list that refresh iterates. The class object is kept for later spawning.

Tests should cover several cases. A session started after creation appears in an existing enumerator after one refresh and is found by name. An ended session leaves enumerations, but a held object for it keeps its values and id. Surviving sessions keep their ids across a reorder. Counter-only updates leave the generation unchanged, so no resync happens. A failed build is retried on the next refresh.